A costing batch re-opens the same selects again and again inside one transaction: formula lines, index definitions and values, invoice headers. Each open sends a statement, even though these rows do not change during the work. Repeated reads of unchanged rows should be served without going back to the database, so batches run faster.

Today every Open of a SqlDataSet goes through Run, which binds the marked positional text and its values and calls the connection's engine Run. There is no memory between opens, so a costing that reads the same formula line twice pays for two statements. Keeping rows on the connection is only correct when the dataset is a plain select of one table that the work does not write. So I make it opt-in per dataset with a setter and a flag that defaults to false. Caching everything on the connection would serve stale rows to datasets whose tables the batch does change. The dataset module sets the flag only on sdsLinha, sdsIndice1, sdsValorIndice and sdsMovimento.

In Run, I go through the cache only for the "open" action, when the flag is on and the connection's row cache is enabled. I key the entry on the positional text plus the bound values, so two different dealers get separate entries. On a miss I store the rows under the first table of the command text, so a write to that table can drop them. Tests must pin down several things. A second read is served without a statement. Reading another dealer or writing another table keeps the entry. An update or insert to the table, including under a quoted name, drops it, and so do a direct statement and a rollback. Datasets without the flag, and a connection with the cache off, always send a statement.